The low-level window utilities (window lists, captions, owners, rectangles) still include and call into the forms UI layer, namely form layout and the timer's form lookup. So they cannot be built or tested without the whole forms stack, and the layering is tangled. I want this module to depend only on the runtime. The helpers that truly need a form, such as finding the root owner's form, client area with the form fallback, and the taskbar rectangle in twips, should live on the forms side and keep their behaviour for callers. Reading a window caption should use the runtime's shared text helper instead of its own buffer code.

Today GetWindowCaption fills a 513-byte buffer with GetWindowTextA and converts it from ANSI. GetRootOwnerFormByHWND wraps mdlTimer::GetFormByHWND. GetClientArea uses GetClientRect and converts to twips through mdlFormLayout. When GetClientRect fails, it falls back to the form's ScaleWidth/ScaleHeight, which it converts back to pixels if twips are not wanted. GetTaskbarRect finds "shell_traywnd", asks the detail::TaskbarRect() hook if one is set and GetWindowRect otherwise, and converts to twips on request. Those last three are the only reason this file includes ui/mdlFormLayout.h and ui/mdlTimer.h.

I could hide the UI calls behind hooks, the way TaskbarRect already works. But these functions belong with forms, so I am moving them out of this file and dropping their declarations from the header. The header comment will point readers to ui/mdlAPIUtils_Forms.h. The replacements there have to keep the exact behaviour: the form fallback with its twips/pixels handling, the TaskbarRect hook, and an empty RECT on every failure. GetTaskbarEdge stays here, since it works on a plain RECT. The header no longer needs rt/App.h. The .cpp probably needs rt/MessagePump.h and rt/MsgBox.h for whatever it used to get through the UI includes. FlashWindowTimes with bDoEvents is the likely user of the message pump, but I still need to check that. Every caller of the moved functions has to include the forms-side header.

GetWindowCaption becomes a call to rt::WindowText(hWnd, 512). This keeps the old limit of 512 characters and removes the duplicated buffer code. Tests should cover three things. First, captions of up to 512 characters come back intact. Second, GetClientArea still returns form-based twips when GetClientRect fails. Third, GetTaskbarRect still honours the hook. A build check should also confirm that this module compiles without the UI layer.